The soak test's fault schedule never exercises misbehaving transfers. Today a bridge may break a body or hang, but it never sends a body without end, one that is oversized or trickling, gzip it was not asked for, a fresh cookie on every reply, or bytes that are not UTF-8. The schedule should include these transfer faults on a meter and on the connection details. The schedule test should check that every kind of transfer fault is actually drawn, so the soak run covers them all.

The schedule test walks the events that soak::makeSchedule builds for a seed. It counts each Kind and checks that there are at least two of each. It collects every Body variant seen on MeterBadBody and DetailsBadBody and compares that set with Body::Count. It also checks per-kind bounds such as the outage length for ListenerStopped. Two new kinds, MeterTransfer and DetailsTransfer, carry a Transfer in event.variant. The per-kind count already covers them through Kind::Count. Nothing yet checks that all six transfers appear, though. A schedule that only ever drew Endless would pass unnoticed.

I mirror the body handling rather than inventing a new check. I keep a set of soak::Transfer, fill it from both transfer kinds in the same switch, and compare its size with Transfer::Count next to the body comparison. Both kinds share one case because the variant means the same thing on either endpoint. The generator draws the variant between 0 and Transfer::Count − 1, so the set cannot exceed Count, and equality pins down full coverage. The check relies on the CI-length schedule being long enough to draw every transfer, which probably still needs a look against the kind weights.